The libzip cross-check for container assets gets repeated asset ids wrong. When an id appears more than once in the project's "assets" object, the reader keeps the first record. The check instead takes the first record that happens to name a file, so it can compare content the reader never restores. It should follow the reader's first-record-wins rule.

In check_assets_against_libzip I walk the "assets" object with simdjson and build the `restored` map from id to file and type. Right now a record is skipped only when its "file" member is not a string. That means when an id repeats and its first record has no file, a later record with a file still gets through. For a single id, that is the wrong record. The existing comment says the same thing: "the first record of each id that names a file". But the answer keeps the first record of an id regardless of what it contains. If that first record names no file, nothing should be restored for that id.

I'll add a `std::set<std::string_view>` of ids already seen. Any record whose id is already in the set is skipped before "file" is even looked at. The views point into the parsed document, so they stay valid for the whole loop. I'll also rewrite the comment. A test should cover an id whose first record lacks "file" and whose later duplicate has one, and check that no content comparison happens for that id.